Each open vendor handle on an emulated device keeps every input report queued for it, without limit. A handle that nobody reads grows without bound in memory. The queue should be capped and further reports dropped once it is full, the way hidraw behaves, so long-running emulation stays bounded.

Today EmulatedDevice::sendReports goes through m_vendorQueues. For every queue it can still lock, it takes that queue's mutex and appends each report, truncated to kHidReportSize and stamped with readableAt, to queue->reports. It then wakes any waiters. Nothing ever refuses a report. If a handle is opened and never read, its deque only grows. I want a fixed per-queue limit, 4096 reports, kept in the anonymous namespace with a comment that explains it.

When the queue is at the limit, new reports are dropped and the ones already queued stay. A real hidraw device drops when its buffer is full rather than evicting the oldest report, and I want to match that so readers see the same ordering. Dropping happens per report inside the loop, so a batch can be partly queued. wakeAll still fires so a reader drains what is there. A test should fill one handle past the limit without reading, then check that its size stops at the cap and that the first reports are the ones kept.